The conversation settings form and the API key form each build their own footer: a divider, a rounded dark bar, and a Cancel/confirm button pair with focus and Return handling. The copies have already drifted apart. The key form sets focus and Return handling in a separate place, and the two bars use different object names. Both forms should get one shared footer and button row. That way they look and behave the same, and a later fix only has to be made once.

Today ConversationSetingsView::build does the footer work inline. It appends a one-pixel QFrame divider coloured #3f4147 to the column, then a "buttonBar" widget with a #2b2d31 background and 15px lower corners. It then makes m_cancel, using the secondary background as its custom base, and m_save, named "create". It gives both strong focus and clickOnReturn, and lays them out as cancel, stretch, save. EnterApiKeyView repeats nearly the same code under the object name "keyFooter" and names its confirm button "update". form_support already holds RoundedCard and clickOnReturn, so I'll put two helpers there. addFormFooter appends the divider and the bar to the column and returns the bar. addFormButtons fills a given row and returns the two buttons in a small struct.

I'm splitting this into two helpers rather than one. The conversation view gives the bar its own QHBoxLayout with 12px margins. The key view puts an error label above a buttons row inside a vertical footer layout with 16px margins. So the footer and the row have to stay separate, and each caller keeps its own margins. The confirm title and object name are parameters because tests find the buttons by "create" and "update". Cancel stays "cancel" in both views. The shared bar gets one name, "formFooter". Anything that looks up "buttonBar" or "keyFooter" still needs checking. The key view's tab order still refers to m_cancel and m_confirm after they are created, so nothing changes there. Tests should pin down the button object names, that Return on a focused button clicks it, and that the order is cancel, stretch, confirm.